The print CLI's check output, including its JSON field dump, shows the employee's full Social Security number in the user SSN field. Printed checks and their field output should show only the last four digits, masking the rest, so a full SSN doesn't end up on checks or in logs.

Right now CheckScreen::FillCheckForm copies p.EmpSSN unchanged into txtUserSSnum.text. So whatever sits in the profile, here "000-00-0000" in the sample, flows straight into the rendered check and into the JSON that the PrintCli CheckFieldsAsJson test compares against. The fix belongs where the check form is filled, not in the JSON serializer. That way every consumer of the field, whether printed check or JSON, sees the same masked value, and the stored profile keeps the real number for tax forms that need it. I'll route the value through the masking helper that common/format.h appears to provide, maskedSecret, rather than slicing the string inline. I should still confirm that it keeps the dashes and the last four digits.

For the test, the expected JSON changes only in txtUserSSnum, which becomes "***-**-0000". All other fields, tax_year and the empty messages list stay the same. That pins the dash positions and the count of visible trailing digits. Short or empty SSNs are worth a separate look in the helper's own tests, probably not here.